Callers of AutoRefresh::Choose, and of the board refresh functions, can drop the result without any warning. Choose reports whether the index named a menu item at all, so a silently ignored false means a choice quietly did nothing. The compiler should flag results that are thrown away, and the existing tests should keep building cleanly.

Choose returns false for an index that names no item and then changes nothing. The MenuChoice test already checks that case with Choose(4, p). The other calls in that test, with 2, 2 again and 0, ignore the result. BoardRefreshResult and RefreshButtonResult carry the chart, duty and notice outcomes, including whether the read-error box is due, and they can also be discarded today. I mark Choose as nodiscard, and the two result structs as nodiscard at the type level, so every function returning them is covered without marking each one. That is better than leaving it to code review.

Once this is in place, each bare Choose call in the test produces a warning, and possibly an error if warnings are treated as errors. I wrap those calls in EXPECT_TRUE, which also pins down that items 2 and 0 are accepted. The notice window tests get the same treatment for ShowDocked, which probably carries the same attribute. I use ASSERT_TRUE where the rest of the test depends on the window being shown. Other callers of RefreshBoard and the refresh button still need a look.